The workstation program has no presence in the system tray. Closing the main window ends it. The office cannot pause sending for a while and resume later. Nobody gets a notice or a quick look at what the program is doing without opening the window. The program should be able to keep running in the tray when the window closes, on desktops that have one. It should let the office pause and resume sending, show its activity and the last delivery, and raise desktop notifications. Unattended upload stations need this.

Today the application root builds the main window, the validation run, the proxy actions and the send queue, and wires settings, history and sending. Nothing models a pause. The send queue fills its free slots on every timer tick while it is connected. The services struct handed in from outside carries dialogs, the upload connection and the login start, but it does not say whether a tray exists or who shows desktop notifications. So the root cannot decide whether closing should hide to the tray, and it has nothing to show notices with.

I'll extend ApplicationServices with a trayAvailable flag and an optional DesktopNotices pointer. When notices is null, the tray's balloons stand in. The root will own a SendPause built in wireSending, before the queue, from the stored preferences and the clock. It hands the pause to the queue so fillFreeSlots stops while paused, and the changed signal restarts filling when the pause ends. A new wireTray step comes after wireSending. It needs the queue, the validation run and the pause to build the ActivityStatus, then the TrayIcon, then the close-to-tray behaviour. I keep these as owned members with accessors so tests can reach them. Member order matters: the pause is declared before the queue that points at it, and the destructor resets the tray and activity before the sending and validation workers.

Edge cases. A store held by another program must not break the tooltip: the last-delivery lookup catches DataLayerError and reports none. When no tray is available, closing must still quit. Tests should pin down several things. A paused queue starts no new upload, and work resumes when the pause ends. The pause and close-to-tray preferences survive a restart of an older store. Tray quit and open requests reach the window.